On the settings panel, dragging either door-speed slider's thumb calls its change handler on every step, so HScroll1_Change or HScroll2_Change fires over and over during one drag. The value should still follow the thumb, so a moving door takes the new pace at once. The change handler should run once, when the thumb is let go somewhere new. Arrow clicks, page clicks, keys and values set by the program should still raise it straight away.

Today connectHandlers ties each scroll bar's valueChanged straight to its change handler, so a thumb drag sends a stream of calls. What I want is for the value to keep tracking the thumb, because the door driver probably reads frontSpeed and middleSpeed live through the DoorRequests interface. Only the handler should be held back. Turning off tracking would hold back the value as well, so the door would not pick up the pace mid-drag. Instead I keep tracking on and skip the handler in valueChanged while isSliderDown is true. On sliderReleased I call the handler, but only if the value differs from the one saved at sliderPressed, so grabbing the thumb and letting go in place does nothing. Both bars need the same wiring, so I put it in one private helper that takes the bar and a member-function pointer. The value at press is kept in a shared_ptr captured by the lambdas, and the helper needs a declaration in the header.

The test should press the thumb and move it in two steps, checking each time that the value rises and that no handler runs. On release it should see exactly one call. Pressing and releasing in place should give no call. An arrow click should add 1 and call the handler at once, and a page click should also call it at once.